Feeding the audio writer a chunk shorter than its frame capacity, followed by a longer one, can corrupt memory or crash. This happens when the encoder still holds the previous frame. Every write should be safe whatever the sequence of chunk sizes, so a short PCM write or a partial final frame never spoils the next one.

In writePcm, each loop pass calls av_frame_make_writable and then sets frame->nb_samples to count, which can be less than kPcmFrameCapacity on the last chunk. If the encoder still references that frame on the next call, av_frame_make_writable allocates a fresh copy sized from the frame's current nb_samples. That is the small count left over from the previous write. The memcpy that follows can then copy up to kPcmFrameCapacity frames into a buffer too small for them. writeFloatFrames has the same exposure when staged is 0, probably because nb_samples can be left at a partial value after a short final frame.

I want a small helper that sets nb_samples to the full capacity before making the frame writable, and both paths will call it. Writing it once keeps the ordering rule, full size first and then copy, in a single place in the writer. The actual count is still set afterwards, as writePcm already does. Reallocating the frame on every pass would also work, but it costs more for no gain. The converter's sendPendingBlock has the same pattern, so it sets nb_samples to blockSize before its copy. A test should write a short chunk, keep the encoder holding the frame, then write a full-capacity chunk and check that the output is intact.